Starting the program a second time while a copy is already running on the same data folder is harmful. The new start treats the running copy's temporary files as leftovers from a killed run and deletes them. That includes a backup being written to a stick and a database being laid out. A second start should find the folder in use and stop without touching anything. The check must not leave anything stale behind that blocks a later start after a crash or kill.

At start-up, DataFolder removes stale temporaries. It does this through removeStaleTemporaries and the temporary record, and nothing tells it whether those files belong to a live process. I want a hold on the folder that lasts for the whole run. A pid file or a marker file would go stale if the holder were killed. A flock on an open descriptor is released by the kernel however the process ends, so I'll add a DataFolderLock class with three states. It is Held when this run has the lock. It is HeldElsewhere when the lock fails with EWOULDBLOCK. It is Unavailable for everything else, such as a read-only disk with no lock file, a file system without locks, or something that isn't a regular file at the lock's name. In that last case the run goes on as before.

The open uses O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a fifo. It uses O_CLOEXEC so child programs don't inherit the hold. After opening, an fstat must confirm a regular file. If the read-write create fails, I retry read-only. I retry flock on EINTR. The destructor closes the descriptor but leaves the file in place, because unlinking it would let a racing start lock a name that no longer belongs to the folder. LockFile also goes into makePrivate's list, and the folder is created 0700 if it's missing.

Tests should cover these points:
- The first lock is Held, and a second lock in the same process reads HeldElsewhere.
- The lock can be taken again after release.
- A fifo, a folder, or a link at the lock's name gives Unavailable without waiting and without changing the mode or inode. A linked target keeps its contents.
- A second program start leaves the running copy's files alone.